When a damaged project file holds a stray control character inside a number, converting that number to dot form turns the character into a decimal point: "0.3\x01-1" once came out as "0.3.-1". The conversion should leave such a character exactly as it was read. Otherwise the saved file silently carries a different, malformed number.

LocalToDotNumber rewrites a locale-formatted number into dot form. It drops the group separator ("1,234.5" and "1 234,5" both give "1234.5") and maps the local decimal separator to a dot. The comment I am writing records that "0.3\x01-1" once became "0.3.-1", so somewhere a control character is treated as a decimal point. The cause is probably a catch-all branch that maps any character that is not a digit, sign or separator to the dot. The conversion should only map what the active format actually uses for its decimal and group separators, and copy every other byte unchanged. Stripping unknown characters would also hide the damage, so copying them is the better choice.

The tests should cover both the default dot format and a ScopedNumberFormat(',', ' ') with comma decimals. "0.3\x01-1" should stay as it is under the first. "0,3\x01-1" should come out as "0.3\x01-1" under the second, so the real comma is still converted while the control byte survives. The reopen round-trip tests elsewhere should be checked against this too.